Listing the commands prints nothing for about two seconds while the serial line opens, so it looks like it has hung. The heading should appear at once. The interactive console should also accept "help", which shows the forms it takes, and the command listing should include it.

Today runCommands goes straight to Dad10::getInstance() and hands the result to displayCommands. Opening the line costs about 2 s, and the listing's heading only appears after that. If the line is held by another run, the SerialPortBusyException path still produces the tables from a model without a port. I will print the heading with a separate displayCommandsHeading before getInstance is called. displayCommands probably then has to stop printing the heading itself, or it will appear twice. I need to check that on both the normal path and the busy path. Tests should check that the heading appears exactly once in each case.

For the console, I add a SESSION entry "HELP" to kForms, next to RESET-MODEL and QUIT. Like those entries it has no runner and no arguments, so the command listing picks it up. The console's own dispatch for session words still needs a look, so that typing "help" really prints the forms rather than being rejected. A test should check both the listing row and the console's response.